The EQ/filter drawing code writes debug output such as "Filter_Type_Sel" that shows up with the usual file/line prefix and cannot be switched off on its own. I want this plot chatter in its own logging category. It should be off by default, like frame dumps, and when enabled it should print bare lines with no prefix.

Today the logging formatter puts a "[file] [line] level:" prefix on every message, as the existing warning probe test expects. The plot/drawing output from the dpeqdrawview code is trace-style text. A prefix only clutters it, and it is probably too noisy to be on by default. lcFrames already shows the pattern of a category that is disabled unless asked for, while lcData stays on. So I want an lcPlot category. Its default should be debug-disabled, and Logging::formatLine should return the message unchanged when the context's category is lcPlot's categoryName.

I'll key the decision on the category name, not the file path. Then any plot output is treated the same wherever it comes from. The drawing code's qDebug calls still need a look so they can be moved to qCDebug(lcPlot). The tests should pin two things. First, a QtDebugMsg in the plot category formats to exactly "Filter_Type_Sel". Second, lcPlot is off by default next to lcFrames, while lcData stays on.